The sort combo on the master windows takes its column names from a query that reads one row ("SELECT * FROM stall LIMIT 1"). On an empty table that query returns nothing, so the combo stays empty and the user cannot choose a sort column. The combo should offer the table's columns whether or not it has rows. While I'm here, the breed and order-type combos should be filled by shared helpers rather than by local copies.

Right now fuelleSortierCombo runs the statement through abfrage. It only walks the column names when istEnde() is false, so a table without rows gives an empty list. The names never depended on the data. The schema already lists every column of every table. So I'll have fuelleSortierCombo take a QStringList of column names instead of SQL. A new helper, spaltenVon, returns the lowercased first word of each schema column definition, in creation order. besitzerSortierFelder can simply return the suchSpalten of the besitzer table instead of building a LIMIT 1 query. setzeSortierung and both TStammFenster::ordneAn overloads pass the list through. Existing callers that pass SQL strings still need converting; the compiler will flag them. The istSortierSpalte filter, the capitalising and the sorting stay as they are.

I'm also pulling the breed combo filler out of TfrmQuick into a shared fuelleRassenCombo. It takes a parameter for the data of the empty first entry, because Quick uses -1 and the default is 0. A test should check that an empty table still fills the sort combo, and that the first breed entry is empty, carries the given data and is selected.